Writing JSON strings is slower than it should be for long texts that are mostly plain ASCII, because the plain prefix is found one byte at a time before it is copied out. I want that common case to go faster. The output must stay exactly the same: every byte, wherever it falls in a long text, has to be escaped just as it would be on its own. Alongside this, I want the float text for ordinary non-whole values, such as prices, sums and thirds, pinned to the standard library's shortest fixed form.

Today `write_json_string` reserves room for the text plus two quotes, writes the opening quote, and walks a pointer forward while `is_plain` holds for each byte. It then copies that prefix with one `memcpy` and passes whatever is left to `write_rest_of_string`. That per-byte table lookup is the hot loop for typical ASCII text. I want to test eight bytes per step instead. I will load a 64-bit word with `memcpy` and use a word-wide check, `all_plain`, that sets a high bit in each byte that is below 0x20, is a quote, is a backslash, or has its own high bit set. A byte x below n gives (x − n) & ~x with the high bit set. I run that check once for 0x20 on the word itself, and once for 1 on the word XORed with repeated `"` and with repeated `\`. OR-ing in the raw word catches bytes beyond ASCII.

That subtraction can borrow across byte boundaries, so it may flag a plain byte. A borrow only starts at a byte that really is marked, though, so a flagged word always holds at least one byte that needs escaping. When a word is flagged I stop the word loop and fall through to the existing byte-by-byte loop. A false positive therefore costs a little speed and never changes the output. Since I copy the word back out with `memcpy`, byte order does not matter. Fewer than eight bytes remaining, or a flagged word, ends the word loop. After that the per-byte loop copies plain bytes directly into the reserved room, so the separate prefix `memcpy` goes away. The room reserved up front is unchanged.

The existing behaviour has to hold exactly: 0x7f stays raw, and 0xFF leaves the plain path so the UTF-8 handling still sees it. The test places each special byte (quote, backslash, newline, 0x01, 0x1f, 0x7f, space, tilde, 0xFF) at every position of a 20-byte run of 'a'. Twenty bytes cover the first word, the second word and a four-byte tail. The test then compares the result with that byte escaped on its own, so the checks at word edges and in the tail are all exercised.

I also want a randomized check that `json_float_text` agrees with `std::to_chars` in fixed format for non-whole magnitudes from 1e-5 up to below 1e16. The inputs are prices with up to eight decimals, their negatives, thirds, small sums, their immediate neighbours via `nextafter`, and scaled random mantissas. This needs `<charconv>` and `<random>` in the test.